The `Cell` enum in the `artwork` namespace is indented with two spaces, and its trailing comments are aligned with single spaces. This does not match the project's four-space indentation style. The enum body should be reformatted to the house style so the file reads consistently and formatter checks stop flagging it. Values and meaning must stay unchanged.

Right now the enumerators of `Cell` are indented two spaces. The comments after `CellUpFirst`, `CellDownFirst` and `CellBonusFirst` are aligned with five, three and one spaces of padding respectively. The rest of the codebase probably uses four-space indentation and two spaces before trailing comments, which is the usual formatter convention, so this block stands out. I will re-indent the enumerators to four spaces and pad the comments so they line up with at least two spaces after the longest entry. I am keeping every numeric value, name and comment text exactly as it is, because other code indexes artwork by these values and relies on `CellCount` being 16.

This is whitespace only, so no behaviour changes. Nothing else in the file needs to change. The only check worth relying on is that the existing build and tests still pass, plus a formatter run confirming the block is now clean.